Every data file the program loads is copied whole into a heap string before anything reads it. For large files this costs a full copy and that much memory, even when the pages are already in the system's cache. A reader that stops early, for example once it reaches the surah it is looking for, still pays for the whole file. File loading should stop copying where the system allows it, fall back to a whole read elsewhere, and still refuse anything that is not a regular file without blocking on a FIFO.

Right now readRegularFile and readRegularFileInto open the path, check that it is a regular file, and read every byte into a std::string. FieldReader::open calls readRegularFile and takes ownership of that string. On POSIX systems I can avoid the copy by mapping the file read-only and handing out a string_view over the mapping. The mapping has to be unmapped when its owner goes away, so I want a small move-only owner type. It keeps the view, the raw pointer to unmap, and a fallback std::string for when mapping is not possible: on Windows, or when mmap fails.

I open the file with the existing openForReading and check it with isRegular on the descriptor, so the FIFO rule stays the same. A zero-size file is returned empty without calling mmap, since mapping zero bytes fails. Callers say whether they will read the whole file or only part of it. Where MAP_POPULATE exists, I add it for whole reads so the page table fills in one call. Partial readers get pages as they touch them. If mmap fails, I fall back to readRegularFileInto on the path.

The move needs care. When the text lives in the owned string, the view must be rebuilt from the destination's copy_. A moved-from string_view could point at the source's small-string buffer. release() must unmap using the length in text_ before clearing it, and the move-assign calls release() on the target first.

FieldReader then holds the owner behind a unique_ptr so its view stays put through moves. Tests should check an empty file, a FIFO returning nullopt, text matching the file's bytes, and the view surviving a move of both the owner and a FieldReader.